The driver for this fiscal printer says it rounds item totals, but for the usual item, priced with two decimals, the printer truncates them. Totals computed on our side then disagree with the printer's. The driver should also report the current document's state from the printer, and recover when a command's answer arrives damaged.

Today Arredonda() always returns true, so callers assume every item total is rounded. The printer actually truncates the total of an item whose price goes out with two decimals, which is how any price that fits is sent, and rounds only for three-decimal prices. The answer for the usual item is therefore false. Since the rule varies per item, the item record should carry its own rule rather than this one flag carrying both. The call sites that build item records still need checking so they set that rule.

I also override SituacaoDocumento() and base it only on the printer's poll. AbreCupom sends nothing, so no receipt exists until the first item, and until then the COO is still the last document's. If the poll can't be read it should raise, not guess. For a command whose outcome arrives in a damaged answer I poll again and count those repeat polls in a new member, fsNovasConsultas. Tests should pin truncation versus rounding on two- and three-decimal prices, the state and COO before and after the first item, and a damaged answer.